Multiplying amounts that are held to many places costs far more than it should. Such values usually end in long runs of zero digits, yet multiply works through every limb as if all of them carried digits, and the scale-down and digit spreading that follow do more work than needed. I want these products to be cheaper, and to stay exactly the same in every rounding mode, with overflow still thrown where it is now. Rounding a product to cents afterwards must still give the billed figure the model gives. Billing code multiplies such amounts constantly, so both the cost and the exactness matter.

At present magnitudeproduct hands both operands' limbs straight to multiplylimbs. When an amount carries many places, most of its low limbs are zero, and each one only adds a column of zeros to the product. The plan is to count the zero limbs at the bottom of each operand, zero-fill that many low limbs of kept_, and multiply only what lies above them into the shifted position. The count loops can run until they meet a non-zero limb because the zero-product case has already returned, so na and nb probably stop at a non-zero top limb; that assumption still needs a look. I prefer trimming here over teaching the kernel to skip zero words, because the kernel stays simple and the shift is exact. After the product, scaledown calls dividesmall with kPowersOfTen[places % kDigitsPerLimb] even when the scale is a whole number of limbs. That division does nothing useful, so I skip it. spreadlimbs can write a top limb that fits entirely in one pass and then zero-fill the places above it, instead of peeling off its digits one at a time.

These are shortcuts on hot paths, so the fear is an off-by-one at limb boundaries. The cases that worry me are a scale made of whole limbs versus part of one, a top limb that is full versus partial, and operands whose digits start exactly on a limb edge.

The test builds operands as digits times a power of ten across lengths 16 to 48, with shifts stepping by 3 and a multiplier of 675 at a scale that varies with the shift. It runs every rounding mode and checks that the product's digits match floatmultiplymodel, or that it throws overflow_error where the model refuses. It also checks that rounded(2, mode) on the product agrees with floatroundedmodel.